In the bottleneck core model tests, the core_cases() table builds three small two-transfer scenarios: equal starts decided by rank, the release floor case, and the case with no start below the clamped big-M. Each one repeats the same dozen lines of RandomCore setup. Only the heads, tails, durations, release floor and ranks actually differ, and they are buried in boilerplate, so it is hard to see what each case tests. I want these cases written compactly, with the distinguishing inputs visible at a glance, while every case keeps its current name, inputs and expected result.

Today core_cases() has three braced blocks that each declare a RandomCore. Each sets core to {0, 1}, core_positions to {0, 1} and ancestor_sets to {{0}, {0}}, then fills in heads, tails, durations, ranks and usually release_floor before pushing a CoreCase. The shared part describes one fixed shape: transfers 0 and 1, both in the core in that order, neither preceding the other. What changes between the cases is a handful of numbers. Repeating the whole setup hides those numbers and invites copy-paste mistakes when more cases of this shape are added.

I'll add a free function next to the other test helpers, before the CoreCase struct. It takes heads, tails, durations, release_floor and ranks and returns a RandomCore with the fixed two-transfer structure filled in. It moves the vectors into place. Each case then becomes a single push_back whose arguments are the interesting values, and each keeps its one-line comment explaining why the expected result holds. I'm choosing a plain parameterised builder over a lambda inside core_cases() or a shared base object that each block copies and edits. The builder reads as "two unordered transfers with these values", and other tests in the file can probably use it later. The earlier cases in core_cases() mutate a larger core in place, and I'll leave them alone because they don't share this shape.

The one subtle edge is the big-M case. It never assigned release_floor before, so it relied on the default RandomCore value. The builder forces me to pass one explicitly, and I'll pass 0. I still need to check that RandomCore's default for release_floor really is 0. If it is something else, passing 0 would quietly change that case's input. For the other two cases, the values carry over exactly: heads {5,5}, tails {0,0}, durations {0,0}, floor 5, ranks {7,3} expecting Sequence{1,0}; and heads {0,10}, tails {0,50}, durations {5,5}, floor 10, ranks {0,1} expecting Sequence{1,0}. The big-M case keeps 1 << 40 as the first head and still expects nullopt.

No production code changes, and I don't expect any other test files to need edits. The check is that the parameterised test still runs the same three named cases with the same expectations. Equal starts should resolve by rank to {1, 0}. The release floor should let the long-tail transfer go first. An unreachable head beyond the clamped big-M should give no sequence. If all three behave as before, the refactor kept their meaning.